When a clip whose encoder used B-frames (pictures shown in a different order than they are decoded, as x264 and x265 normally produce) loses its movie atom on a raw medium, deep recovery with a reference file rebuilds a header that plays the pictures in decode order. The recovered file therefore stutters and shows frames in the wrong places. Recovery should rebuild such headers so that every picture is shown where the original clip showed it, for both H.264 and HEVC. Without that, the most common modern camera and encoder output cannot be recovered in a usable state.

Today the movie header writer emits only stts, the sync table and the other tables needed to place samples. It writes no composition offsets and no edit list. A rebuilt track therefore presents frames in exactly the order they sit in the file. For streams without B-frames that is correct. For B-frame streams the decode order differs from the display order, so every reordered picture is shown at the wrong time. The reference file cannot help here, because its reordering pattern belongs to different content. The order has to come from the walked pictures themselves, probably from the picture order counts in each first slice header.

My plan is to read the first slice of every walked sample from the pieced file and derive per-picture composition offsets from those slices. The writer then emits a ctts with runs of equal offsets, scaled by the sample delta. It also emits an edts/elst whose media time is the initial delay, so the movie starts at the first picture shown rather than the first decoded. Because slices are read after the walk, RebuildHeader has to keep the winning PiecedFile alive, not just its pieces, so it holds it in a unique_ptr. The writer must fall back to plain output when the computed order is not actually reordered, or when its length differs from the walked video count. That keeps existing non-B-frame rebuilds byte-identical.

Some edge cases need care. A sample may hold no slice at all, or its NAL length may run past the sample end. Either way, reading the order should give up rather than guess. Offsets multiplied by the delta need clamping to 32 bits, and the signed media time to half that range. The length-field read must honour each format's length size.

The test should encode a 3-second testsrc2 clip with libx264/avc1 and with libx265/hvc1, plus a separate 1-second mandelbrot clip from the same encoder to serve as the reference. It then places the lost clip's bytes, up to its moov, at 1 MiB inside a 4 MiB image of seeded random filler, so the header is unrecoverable. Deep recovery with the reference should run and exit with 0 and save exactly one file. Its frame hashes should equal those of the original, which must have 75 frames, so each picture is checked in its displayed position.